The emulated port folder can only be located through XDG_RUNTIME_DIR in the environment. That makes it hard to point at a scratch directory in tests or from other tools. Other code also cannot check whether a file name in the folder is a published port. The runtime location should be choosable, and port names should be recognisable in one shared, consistent way.

Today the constructor of EmulatedPortFolder reads XDG_RUNTIME_DIR itself, requires it to start with '/', opens it, and builds m_path from it plus "/brenvo/ports". To use a different base, a caller has to change the process environment. That is clumsy in tests and racy with threads. I'll add a second constructor that takes the runtime directory as a string and keeps the same absolute-path check, so an empty string still gives no folder. The existing bool-only constructor will delegate to it through a static RuntimeDir() helper. That helper returns the variable, or "" when it is unset or not absolute. Keeping the environment read in one place means the old behaviour is unchanged for callers that pass nothing.

I'm also exposing IsPortName(name, prefix), so cleanup and listing code can recognise published names without each caller parsing them its own way. It accepts the prefix followed by one or two digits whose value is below kMaxPorts. It rejects leading zeros, so EMU07 is not a port, but a bare "0" suffix is still accepted. Tests should cover an empty or relative runtimeDir, a temporary directory with create=true, and names with the prefix alone, non-digits, three digits, leading zeros, and values at or above kMaxPorts. Callers that currently parse names on their own probably need a look so they can switch to the shared check.